Several sources in this part of the project no longer match the project's configured formatting style. The menu registration calls in the file-sending code, the dialog-title expression and the transfer-scope declaration in `send` run past the column limit, and neighbouring sources have similar drift. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisier. I want these files brought in line with the formatter's output so that running it changes nothing, with no change in behaviour, menu layout or strings.

In `FileSending::registerWith`, two `menus.registerKey` calls build a `MenuItem` inline and chain `.lockedWithMenus()` or `.inGroup(...)` onto it. Each carries its `MenuItem` argument on a continuation line that runs past the column limit. In `send`, the `title` ternary that picks between "Send Imager Config", "Send Text File", "Send Binary File" and "Send Execute File" is too wide, and so is the `std::optional<TransferService::Scope> scope = m_transfers.begin(...)` declaration. None of this is a logic problem. The code simply does not match the formatter's layout.

I'll take whatever layout the formatter produces rather than choosing my own breaks. For the `$$Send File$$` call that means moving `.lockedWithMenus()` to a continuation line. For `$$LoadConfig$$` it means breaking after the open parenthesis so the `MenuItem` argument fits. The title and scope assignments break after `=`. Hand-tuning would only drift again on the next format run.

The same drift exists elsewhere, so I'll format those files too. That covers the `StatusQueries` table and `registerWith` in `ConfigSave`, the `registerWith` calls and `topLevels` in `ToolWindows`, the `MenuItem` constructor body and trailing comments, and the dispatch test fixture's `Case` structs and key arrays. Everything stays token-for-token identical. Only whitespace and line breaks move. I need to confirm that no string literal is split or re-joined, because the menu captions, keys such as `$$LoadConfig$$` and the `mnuTransfer` object name must stay exactly as they are. The comment about "&Transfer" sharing the lock with Quit stays attached to its call.

No new test is needed, because behaviour does not change. The existing dispatch tests, which look up keys like `$$Send File$$`, `$$LoadConfig$$` and `###Send Binary###`, should pass untouched, and that is the check that nothing semantic moved. The real pin is that running the formatter over these files afterwards is a no-op. If the project has a format check, it should now pass on them.